Several test files each keep their own private copy of a small helper that runs a callable, catches an lh::Error, and returns its error number, or 0 when nothing is thrown. The copies have drifted apart. Some take a std::function and return int, some are templates returning long, and one catches an unqualified Error. Every new test file ends up copying the helper again. I want one shared test-support facility for "which runtime error number did this raise?" that every test can include. The assertions should stay exactly as they are.

In this dates test file there is an anonymous-namespace function, errorOf. It takes a const std::function<void()>&, calls it, and returns int(e.number()) when an lh::Error escapes, otherwise 0. The tests for TextToSeconds overflow (expecting 6), the unterminated fraction format in PT_CreateTimeStamp (expecting 5) and PT_NormalTime on "nonsense" (expecting 13) all go through it. The same helper appears in the kon layout test, the files test, the numbers test and the convert test. Some of those copies are templates on F&& returning long. The convert one catches Error unqualified inside its namespace.

Having five copies is the problem. Their signatures differ, and the copies narrow the number to int in some places and keep it as long in others. A fix to one copy never reaches the others. The obvious home for a single copy is testsupport, next to fixedclock.h, scratch.h and scriptedprompter.h. Those are already shared across tests under the lh::test namespace, as lh::test::ScratchDir shows. So I'll add testsupport/errors.h exposing lh::test::errorNumber, and every file can include it.

For the shared signature I lean towards a template on the callable, like the numbers and files copies, rather than std::function. That avoids type erasure and accepts captureless lambdas such as the convert tests' [] { CInt(32767.5); } as well as capturing ones. In the kon test, errorNumber is called with c.act, a member of the Case struct; it is probably a std::function, which a template also accepts. For the return type I'll use long, which is what e.number() appears to give back in the copies that don't cast. EXPECT_EQ against int literals such as 6, 13 and 387, or against c.error, still compares cleanly. One point needs care. The helper must catch lh::Error by const reference and must not swallow other exceptions, so a stray std::exception still fails the test loudly. The 0 for "nothing thrown" also has to stay, because the assertions rely on it to tell a missing error apart from a wrong one.

In this file, the include of testsupport/errors.h goes in beside fixedclock.h. errorOf goes away, leaving only the at() helper in the anonymous namespace, and the four call sites switch to lh::test::errorNumber. The other four test files need the same edit. Any remaining test files with their own errorOf should also move over; I should search the project for the name. The test target's build configuration probably needs no change if testsupport is header-only, but I should check that.

No new test is needed, since the helper is exercised by every existing assertion. The behaviour to keep is the same expected numbers: 6, 5 and 13 here, and 387, 53, 76, 70 and 94 elsewhere. If any of those start failing after the switch, the shared helper has diverged from the copies it replaces.